When a paint looks for line crossings only within its area, finding the candidate pairs can cost far more than the plain sweep it is meant to speed up. Fans of many lines meeting one shape are the worst case: lines that are nearly level, or that all lie on one horizontal, get paired with each other in large numbers even though such pairs can never cross. Repaints over crowded diagrams then become slow. The area search should never cost much more than the sweep over the same lines, and it must still find exactly the crossings that the search of all lines finds there.

Today Find cuts the area into slabs and places each segment in every slab it reaches. A segment that is not nearly level and spans the whole slab goes in as a Through; anything else goes in as a Part with its box. Pairs then come from three places: PairThrough compares order changes between top and bottom, PairParts sweeps the part boxes over x, and PairPartsWithThrough checks each part against the through spans. The only pruning by shape is that two exactly vertical segments are never paired, since their cross product is exactly zero and the exact test can find no crossing between them.

Two exactly level segments have the same property, but nothing uses it. A fan whose lines start on the base's own height, so that all lie on one horizontal, turns into level parts with overlapping boxes, and PairParts pairs every one with every other. Apart from that, nothing bounds the work. A crowded slab can yield far more pairs, counting duplicates across slabs, than the plain sweep would visit, and the caller pays for building and sorting all of them before it tests a single pair.

So I am replacing the vertical flag with a Kind of slanted, vertical or level. KindOf checks a.x == b.x first, so a single point still counts as vertical. MayCross allows two kinds unless they are equal and not slanted. Level segments are never Ordered, so they never become Through. That means PairThrough needs to loop over slanted and vertical only, and its two-entry seen and bottoms arrays are still enough. PairParts needs kKinds active lists and checks all three kinds.

For the cost, I am putting the pairs into a Finding that also counts placements and allows a most number of steps, where a step is a segment placed in a slab or a pair found, duplicates included. Find takes that limit and returns std::optional, with nullopt once placed + pairs.size() exceeds it. Distribute checks after each segment, and every Add reports whether the limit has passed, so the search stops early instead of finishing work that gets thrown away. I prefer this to trying to predict crowding up front, because the count is exact and cheap. An empty input or bottom < top still returns an empty list rather than nullopt.

The caller has to change to match. It probably sets the limit from a share of the pairs the plain sweep would visit, plus a few steps per segment. The sweep counts for that can be worked out cheaply from sorted right edges. When Find gives up, the caller falls back to sweeping every pair from that point in its order on, and the header comment for FindCrossings should say so. Whatever the caller does with the optional needs a look, so that the order of the crossings, and where the list is cut at kMaxCrossings, match the whole search in both paths.

Tests should build fans that are shallow, exactly level, and converging, and check that every area, with and without the exclusion point, finds the same crossings as the search of all lines. They should also check that the whole list was not cut. Helpers that compare areas against the whole search make that reusable. A test on Find itself should pin down that level–level and vertical–vertical pairs are absent, that slanted pairs with either kind remain, and that a small limit gives nullopt while a generous one gives the same sorted, de-duplicated pairs as before.